The simulation settings class still names its member functions in camelCase, such as lineOf, isBusy, parseView and switchOn. Nearby code is moving to PascalCase functions and k‑prefixed constants. This mix makes the simulator awkward to read and easy to get wrong when calling into it. Every member of the settings class, public and private, should follow the project convention. Behaviour, defaults and the documented parsing rules must stay exactly as they are.

The settings class declares a set of camelCase members. The lookups are lineOf, isBusy, tracePath, realtimeOn, countsOn and view. There is reportOnce, the static parsers parseLine, parseSwitch, parsePortList and parseView, and the private helper switchOn. The parsing helpers and the library around them are being moved to PascalCase in the same pass, so this header has to follow. Most names only need their first letter raised. The exception is view(). Its PascalCase form would be View, which is the name of the nested type it returns. A member function with that name would hide the type inside the class and break declarations like the optional of View that ParseView returns. So I'm calling the accessor CurrentView, which also says that it reads the view for a port opened now. The data member reported_ keeps its name, because the convention only covers functions and constants.

Nothing about behaviour changes. Only the spellings change, including where the doc comments refer to a function by name. Every definition in the implementation file has to be renamed with the header, along with every caller. The simulated library's open path calls IsBusy, LineOf, CountsOn and the view accessor, so it must match. Whatever reads the trace path and the realtime switch still needs a look, and the tests probably call the static parsers directly. The existing tests should keep checking the same inputs and results under the new names. Cases worth keeping are "cached:1ms", the upper bound of one second on the period, and the COM1 and COM2 default frequencies.